Several source files each carry a private copy of the same small helper that turns an integer into decimal text with std::to_chars. Some also carry their own hand-rolled hex digit tables for bytes and addresses. The copies can drift apart, and they clutter files whose real job is diagnostics or transfer checks. Number-to-text formatting should live in one shared place, and the diagnostic and transfer messages should read exactly as they do now.

This diagnostics file defines its own Decimal(long long) in an anonymous namespace, a to_chars call into a 24-byte buffer. It uses it in three places: the holder PID in the "other programs" detail, the PID passed to FillText for DoctorCloseHolder advice, and the unknown band index in CheckRadioAnswer. The progress and write-check sources have near-identical Dec helpers. The project already has a shared NumberText header with number helpers, so I'll call FormatInteger from it at those three sites and delete Decimal outright rather than keep a one-line wrapper. Elsewhere I keep Dec as a thin forwarder, because those files call it in many places. This file presumably already includes, directly or indirectly, the header that declares FormatInteger. I still need to check that, and drop <charconv> if nothing else here uses it.

The risk is changed output. FormatInteger needs to give the same plain decimal with a leading minus for negatives and no grouping, since Pid and bandIndex pass straight through. The size_t path in WriteCheck casts to long long, which is fine for realistic addresses. AddressText now builds its four hex digits from two HexPair calls on an int, which matches the old loop only if HexPair gives two uppercase digits. Tests should pin down the holder detail string, the close-holder advice text, "index N (unknown)" for a band index of 2 or more, and AddressText for an address like 0x1A2B.